The import pulls each page's text out of a PDF, but not where the words sit on the page. Without that, the published book and the preview cannot place words over the page pictures, for example to highlight a search hit. What's wanted is a way to get, from the PDF helper tool, every word of a page range together with its box on the page. It should honour the same first/last page and password options the tool already accepts, and it should read the document once for the whole range rather than once per page.

The helper's argument parser accepts four shapes today. One is -linkxml with a PDF and a links file. Another is -outlinexml with a single PDF. The third is the poppler-like -pdfinfo with one file, and the fourth is -pdftotext or -pdftohtml with a PDF and a target. parse() collects the bare arguments into files, notes which flag was given, and then picks the mode in one chain of conditions. Each branch requires that the other modes are absent and that the number of files is right; anything else falls through to the usage string. main() opens the document through pdfopen::OpenDocument and then branches on the mode. The links and outline paths write their XML through a QSaveFile.

Nothing in the tool reports word positions. The import side now wants a word file beside each page's text, written in one run over the document. Publishing and preview then turn those files into words.json in page coordinates. So the tool needs a new mode, -wordxml file.pdf words.xml, taking the same -f, -l and -upw options as -pdftotext. I'll add Words to the Mode enum and a words flag in parse(), set the same way links is set. The new branch comes first and requires no links, no popplerMode, no outline file and exactly two files. Every existing branch also has to gain !words. Otherwise combining -wordxml with -linkxml, say, would quietly pick one mode instead of printing usage. The usage message gets the new form appended.

I won't write the word XML inside this tool. The word file format has to be read back by the import and the publisher too, and the test code loads it with LoadPageWords and PageWordsFile. Writing and reading should therefore live together in page_words.h. This tool then just calls pdfwords::WriteWordXml with the open document, the page range and the target, and gets a bool and an error string back. I could have routed it through the existing QSaveFile path that the links and outline modes share. But that path is built around a single target chosen from linkXml or outlineXml, and the word writer owns its own output, so an early return straight after opening the document is cleaner. A failure maps to CannotWrite with the writer's message, and an unopenable document still returns CannotOpen as before.

Some edge cases. A password given with "-" must still be read the same way, and that comes for free because opening is shared. Page range checks are worth a look. I need to see whether options.first and options.last are already validated against the page count before main() gets this far, or whether WriteWordXml has to clamp them itself. Returning BadPageRange might be expected here as it is for the other modes, and I should check where that code is produced. Passing -wordxml with only one file, or together with -outlinexml, must fall to the usage message.

Other pieces move with this. The import thread collects the imported page numbers, maps each to the word file beside its text, and calls ExportPageWords, which probably runs this tool once for all of them. Publishing and preview build words.json from those files. The header comment at the top gets the new command line and a short note on the word file.

For tests, the import test should check the things the change is for. Only the pages in the range, here "3,1", get word files. Each file carries a 612 by 792 page size and the words in reading order. The first box starts near 36 points in and straddles the baseline at 54. Nearly all the ink in the rendered page picture falls inside the boxes, and every box holds some. Tool-level coverage should confirm that mixed modes are rejected with usage.